Two things about card runs need fixing. A card that takes the enter pattern but answers no SMART header is marked "not supported" after a single run, so one bad run is enough to stop later runs from reading it. It should take two such runs in a row, with no header in between, and native cards should be told apart from their clones by CID. Also, a run that leaves a command pattern over the card's partition table gives no distinct sign of it. The exit status and the Prometheus output (as `sdsmart_sector0_intact`) should both report it.

Today the Prometheus text for a failed read carries only `sdsmart_smart_read_success`. When a run is killed in special mode and sector 0 is left holding the pattern, the next run exits with plain 4. That is the same status as any other acquisition failure. The only difference is the hint to run `sdsmart --restore-sector0`. A monitoring system scraping the textfile cannot tell "SMART could not be read" from "the partition table is currently overwritten". The second case is the one that needs a human.

I want the run record to carry an optional "sector 0 intact" value, with its own exit bit. The renderer emits the gauge only when that value is set, after the read-success metric. In the failure test the device is `/dev/sdx` and the read fails, yet sector 0 was restored. So the expected exposition gains the `sdsmart_sector0_intact` HELP and TYPE lines and a value of 1. The killed-run test should expect `kExitAcquisition | kExitSector0` rather than the literal 4. Naming the bits keeps that test honest if the numbering ever moves. The reporting itself belongs after GetSmartInfo. It compares what is on the card with what the run started from. Where it cannot confirm a restore, it says so in one sentence, names the journal and the restoring command, and sets the bit.

The unsupported-card rule is too eager. One run that writes the pattern and sees no header is enough to remember the card for good, until `--retry-unsupported` or a change of entry string. A flaky transfer or a slow controller would then blacklist a good card. Demanding two runs in a row, with no header in between, costs one extra write to a truly unsupported card. I think that price is fine.

Remembering a card needs an identity that survives node renames. The native MMC path has a CID, and the CID is also what separates a genuine card from a clone with the same geometry. So the test moves to a `kNative` card at `/dev/mmcblk7` instead of the USB `/dev/sdx`. The first run should now say that a second such run in a row makes later runs skip the card. The second run should give the familiar "Later runs skip this card without writing to it". Both runs must really write. The two runs after that must print "not supported (remembered since 20…" with the node and must not write at all. `--retry-unsupported` must write again. The test name changes to UnsupportedCardIsWrittenToTwice so its claim matches.

The last step of that test rewrites the configuration's entry string to the card's. It then expects the card to be forgotten, with status 16 rather than 0. The entry string now matches, so the card presumably answers a header on the native path. The run still fails for some other reason, and I need to check which bit 16 is before I trust that expectation. The message check stays the same: "it is no longer remembered as not supported".

Other pieces have to move with this. The journal test's fault offset shifts by one, because a run now also reads the first partition's boot sector. Version-1 journals must still be applied. Sector0Device takes the acquisition lock itself, and it needs ReadAt and Capacity for the recovery work. The tests should pin the exact exposition text, the combined exit bits on a killed run, the two-strike count, the no-write skips, and forgetting the card on an entry-string change.